When the lock of a log part cannot be made at all, the merger skips the part's group silently, just as it does when a writer is busy with the part. That lock will never succeed, however long one waits, so the group stays kept on every run and the admin is never told why. The wanted outcome: each run should report which group and part are stuck, and the system error code behind it, in the same way the run already reports groups kept for lack of removal rights.

Today isGroupReady opens a FileLock on each part and calls tryLock(0). If that fails, it returns false, and mergeAll skips the group as "a writer is busy with it". A busy writer goes away in time. A lock the system refuses to make does not: the name may be refused, or an object of that name may exist that is not a lock. The two failures look the same here, so the second one silently keeps the group forever. FileLock now keeps the error it reported when it failed to open or create the mutex, and exposes it through makeError(), which is zero while another process is still making the lock. I test makeError() only after tryLock fails. If it is nonzero, I record the group name with the part and the error code in keptUnlockable, a map next to keptDenied. The main loop then reports that map as a LogKept admin event on every run.

isGroupReady needs the group's name for this, so mergeAll passes group.key(). The method also writes to a member, so it loses const, and the header declaration changes with it. I keep returning false in both cases, so the group is not merged in either. A test should cover three things. A part whose lock cannot be made is noted with its error code. A part that is merely busy, or still being made, is not noted. In neither case is the group merged.